The layout parser code and its tests follow no single format. Function bodies open their brace on a line of its own, one-statement ifs and loops spill onto a second line, and expressions and table entries wrap at a narrower width than the rest of the code uses. Trailing comments in structs do not line up either. The project should have one consistent style, applied by the formatter, across the parser, its headers, the enum tables and the parse tests. Reformatting must not change behaviour or any expected test value, so that later diffs show only real edits.

Right now the parse test file opens every function and TEST body with a brace on its own line, after the signature. Guards such as the `if (!v)` in `name` and the "Frame" prefix strip sit on two lines. So do the one-line loops in `dump`, in the nesting tests and in the loop that counts depth. Long string concatenations, such as the `item` lambda in the tool-window test and the Row/Col case of `dump`, wrap early. So do several entries in the Good and Bad case tables. The lexer source, the Constraints and Node structs and the EnumTable definitions have the same mix, and their trailing comment columns are uneven. None of this is a bug.

I want the formatter's output to be the single source of truth. That means braces attached to function signatures, and short ifs and loops kept on one line. It means a wider column limit, so that entries like the "a 12 pt b" Bad case and the "Caption Top Centered AlignEnd" Good case fit on one line. Trailing comments should align within each block. Short function bodies are the one place to take care. The formatter will not keep them on one line, so `is_digit`, `is_word_char` and `is_keyword_shape` in the lexer open up into three-line bodies. Likewise the lexer's `default:` case, which held three statements on one line, becomes one statement per line. That looks a little roomier but matches every other function.

I could hand-edit only the worst lines, or limit the pass to the test file. But the same inconsistencies run through the lexer, the data-structure header and the enum tables. A partial pass would leave the next person unsure which style to follow. So I run the formatter over all of them in one go and put no logic edits in the same change. Then anyone reviewing it only needs to confirm that it is whitespace.

The risk in a reformat of test code is string literals. Where the formatter re-breaks a concatenation, as in the `item` lambda and the expected text of the Row/Col dump, the pieces must join to exactly the same string as before. That includes the leading space in `" " + n.name` and the "mm frame=Box/EtchedOut caption='" fragment. The tab-and-newline case in the error-text test joins onto one line. Its escapes must stay as they are, because that case checks that runs of white space collapse to one blank. The EnumTable entries, including FlushTop mapping to FlushLeft and FlushBottom to FlushRight, must keep their order and values. Only their layout changes.

Nothing else should need code changes. The formatter's configuration probably needs updating so these settings stick. Other sources in the project may also drift from the new style, and they still need a look before I call the tree consistent. I won't touch them blindly in this pass.

For testing, the existing suite is the check. The good-string trees, the bad-string offsets and messages, the 64- and 65-level nesting cases, the 100000-deep "Row{" string and the embedded NUL case should all pass unchanged, with no expected value edited. If any of them changed outcome, that would mean the reformat altered a literal or a statement. A whitespace-insensitive comparison of the old and new sources should also come up empty.